The command-line tool's calc command does nothing useful: it only prints "not available yet" and exits with status 2. Users who want the DTMF sequence that makes the board replace a command code over the air must open the graphical calculator. The calc command should take the original code and the new code as positional arguments, with the board's modifier ID and checksum ID as options. It should print the sequence on success. It should report the calculator's refusal message when the inputs are rejected, and show usage help when the arguments are malformed, with distinct exit statuses for each case.

Today runCalc ignores everything except the first argument, which it echoes in a "not available yet" message on stderr, and returns 2. The calculation itself already exists as calculateReplacement in remote/ReplacementCalculator.h. It takes the original code, modifier, new code and checksum, and returns a variant holding either the sequence string or a ReplacementRefusal with a message. The GUI's CalculatorPanel presumably drives that same calculator, so the CLI only needs a thin front end over it and should not duplicate any validation.

I use QCommandLineParser rather than walking the argument list by hand, because it provides help text, option parsing and error text. ORIGINAL and NEW are positional, and modifier and checksum are -m/--modifier and -c/--checksum options that take values. Both options are required, and I check that explicitly, since the parser has no notion of mandatory options. The help texts give the digit limits as 1 to 10 for ORIGINAL, 2 to 10 for NEW, 1 to 8 for the modifier and one digit for the checksum. The calculator enforces those limits, not the parser. There are three exit statuses. Status 2 covers usage problems: a parse failure, the wrong positional count, or a missing option. Each of these prints the problem and the help text to stderr through a small usageError helper. Status 1 means the calculator refused the inputs. Status 0 means success, or that --help was asked for, which goes to stdout. The refusal message may contain CRLF line breaks, probably because it is shared with GUI message boxes, so I convert them to plain newlines before printing.

Tests should check each exit status and where its output goes: one valid input printing a single line, --help, a missing option, three positional arguments, an unknown option, and a refused input whose stderr contains no carriage returns.